The C++ sources are formatted inconsistently. Some constructors align their wrapped parameters under the opening parenthesis, and short bodies are packed onto one line. The project wants one formatting style across the codebase, so that reviews show real changes rather than whitespace noise.

Right now the ProcessorMidiInput constructor wraps its parameter list by aligning the continuation under the opening parenthesis. The receivers_.setReceiver call in its body is wrapped the same way. The sibling files have the same habit, and they also put short constructors and function bodies, such as MidiDecoder's constructor, on a single line. Most braced initialisers have no inner spaces. What I am after is one consistent style. This is most likely what a shared formatter configuration produces: break after the opening parenthesis and indent continuations by four spaces, put each initialiser on its own leading-comma line, give bodies their own braces, and pad braces with spaces.

The change is purely cosmetic. Parameter order, the nullptr default for extraTargets, initialiser order and the receiver registration all stay exactly the same, so behaviour cannot change. Hand-editing only this file would leave the others inconsistent, so the same reformat probably needs to be applied project-wide, including headers and tests. The existing tests should still build and pass unchanged. A formatter check in the build would keep the style from drifting again.